In CPsGraphicsRecorder, drawMaskedImage and drawSoftMaskedImage each build the picture description handed to the decoder with the same eight lines. They fill in the image stream, its size, its colour map, and the mask stream with its size. Because the block is written out twice, a fix or a new field in one place can easily be missed in the other. The two paths would then quietly record masked pictures differently. I want that shared setup to live in one place, and each handler should keep only what is specific to its kind of mask. Recorded output must stay exactly as it is now.

Right now both masked-image overrides declare a TPictureSource and assign the same fields one by one: m_stream, m_width, m_height, m_colorMap, m_maskStream, m_maskWidth and m_maskHeight. Only after that do they differ. drawMaskedImage sets m_maskInvert, and drawSoftMaskedImage sets m_maskColorMap. Each then calls TakePicture with RecordPicture(state, width, height) and falls back to the PSOutputDev method if TakePicture returns false. The duplication is the only problem. Behaviour is correct, but the two copies can drift apart.

I'll add a small helper in the anonymous namespace, next to PathBox. It takes the image stream, the width, height and colour map, and the mask stream with its width and height, and returns a TPictureSource filled the same way the inline code does today. Each caller then sets its own extra field on the copy it gets back. I prefer a free function over a constructor on TPictureSource because the struct probably has other users and other image paths that fill it differently. A constructor on a shared type would widen the change for no gain. Keeping the helper file-local also keeps it out of any header. I deliberately leave m_maskInvert and m_maskColorMap out of the helper, since each belongs to only one path. Folding them in would mean passing dummy values from the other caller.

Everything after the source is built stays untouched. That covers the TakePicture call and both fallbacks, including the soft-mask path falling back to plain drawImage with a null mask. Any fields the helper does not set are left as they were before, because the struct is default-constructed in both versions. A test should record a stencil-masked image, including the inverted case, and a soft-masked image. It should check that width, height, both streams, the mask size and the path-specific field reach the decoder unchanged.